Procedure calls need the same prepare, bind and execute handling that ordinary statements already get. They should use the statement cache when it is on, build per-row bind arrays, run under the serializable begin, the query time-out and cancel, and read the row count. Today these steps exist only inside the statement prepare, bind and execute entry points, so a procedure call would need its own copy of each. The steps should be callable on their own, any failure should be logged under the caller's name, and ordinary statements should behave exactly as they do now.

DB_Prepare checks the LOB parameters and then prepares `stmt->translated`, through the statement cache when `stmt_cache` is set, clearing `described`. On failure it logs under the fixed name "DB_Prepare". DB_Bind gets its arrays from the file-local AllocBindState and, on any failure, frees them with a FreeBindArrays plus db_ParamDescsFree pair. DB_Execute does more than one job. It calls BeginSerializable, sets the deadline from `query_timeout`, calls StartExecution, picks the mode, runs RunExecute, maps a failure through ExecutionFailure, calls EndExecution and then ReadRowCount. ExecutionFailure logs the fixed "DB_Execute: OCIStmtExecute() failed" whenever the failure is neither a time-out nor a cancel.

The procedure-call code needs almost all of these steps on text it builds itself. It prepares a PL/SQL block rather than the translated statement. It binds outputs and REF CURSOR statements, and it executes once. Copying these sequences would mean two places to keep in line for the time-out, cancel and serializable handling. Instead I split them at their natural seams. Preparing a given text becomes a function that takes the text and the caller's name. Bind-state allocation becomes an exported function, with a matching free. The execution step becomes a function that takes the iteration count, a plain commit flag and the caller's name. ExecutionFailure gains the name, so its log reads "<function>: OCIStmtExecute() failed".

I could instead have DB_Execute take the statement text or a "procedure" switch. That would spread procedure concerns through the statement path, and the caller computes iterations and commit differently anyway. Passing the caller's name in keeps the logs meaningful without the helpers knowing who calls them. The commit decision stays with the caller. DB_Execute passes `commit && n_ret_binds == 0`, because with RETURNING binds the commit has to wait for the LOB writes. A procedure caller can then decide for itself.

The behaviour of DB_Execute must not shift. Computing `iters` before BeginSerializable instead of after makes no difference, since the computation only reads cursor and parameter state. ReadRowCount still runs only on success, after EndExecution. The free helper drops the arrays and descriptors but keeps the bind-handle array, as DB_Bind's old failure path did. The allocation still treats an empty calloc as out of memory. DB_Bind avoids that by returning early when `n_params` is 0, so a procedure caller probably needs the same guard. That still needs checking when the call code is written. The deadline is still computed before StartExecution, so a time-out counts from the same point.

Other pieces have to come out at the same time. The intermediate-buffer struct and its allocator in the fetch-define code become DB_IntermBuffer and db_IntermBuffAlloc, outside the anonymous namespace, so output parameters can reuse them. The header declares the new prepare, bind-state and execute functions with their return codes. DB_Curs_Reset and DB_Curs_FreeDescs call the procedure execution and description frees, which are declared in db-proc.h.

A test should pin down that DB_Execute still returns 0, kDaeTimeout, kDaeCancelled or kDaeGeneralError in the same cases. It should also check that a failed execution still logs "DB_Execute: OCIStmtExecute() failed" and a failed prepare still logs under "DB_Prepare". Other checks are that with RETURNING binds the statement is not committed before the LOB writes, and that a failed bind leaves no arrays or descriptors behind. Calling the execution step directly with another name should change only the log prefix.